Rebuilding a table from a spreadsheet empties the table, and the tables that depend on it, before the store has accepted the new rows. If the store refuses a row that passed the sheet checks, the data is lost. The existing tables should stay untouched unless every row is taken.

Today, reading a workbook checks the first sheet's name and validates every row. With `rebuild`, it then empties the table and its dependent tables before the rows go through the store. Validation cannot foresee everything the store enforces, so a late refusal leaves the user with emptied tables. I could widen the row validation to mirror the store's rules. That would duplicate those rules and drift from them over time. Instead, I will enter the rows into a working copy first, and empty and replace the real tables only once the store has accepted them all.

Rows with a registered key still update only the shown columns, and a cancelled choice still returns -1. The header comment needs rewording to match. A test should feed rows that pass the checks but that the store refuses, and confirm the table and its dependents are unchanged. Relatedly, a cell naming a missing shared string should make the read fail and report where, rather than slipping through.